Several fuzz-target test files each carry their own copy of the seed-corpus replay loop. The loop reads every file in a corpus directory, runs the fuzzer entry point on it, checks the named seeds against their expected outcome, and confirms every named seed was found. The copies have already started to drift in small ways. I want one shared way to replay a corpus, so every fuzzer's seed test behaves the same and a fix lands everywhere at once.

The NTLM challenge test walks NTLM_CHALLENGE_CORPUS_DIR with a directory_iterator. For each file it reads the bytes through an ifstream, asserts that LLVMFuzzerTestOneInput returns 0, and looks the filename up in the `expected` map, skipping seeds the fuzzer found on its own. For named seeds it calls readNtlmChallenge and compares the returned text, using "read" when the pointer is null. At the end it checks that the count equals expected.size(). The queue-form test has nearly the same loop, but its map holds strings and it calls a local verdict(). The ping test counts every seed and has no map at all. I plan to move this into a shared replayCorpus(dir, fuzzer, expected, check) template in a support header. It returns the number of seeds it replayed. It does the file reading, fuzzer call, lookup, skip and final count check, then hands the bytes and the expected value to a per-test lambda.

Templating on the map's value type lets the NTLM test keep its const char* values, nullptr included, while the queue test keeps std::string. The ping test passes an empty map, so for it the returned count should probably cover all replayed files, not only named ones, to keep its EXPECT_GE(seeds, 10u) meaningful. That needs a look. The lambda's EXPECT no longer streams entry.path(), so the helper should add the path, perhaps with SCOPED_TRACE, so failures still say which seed broke. A separate fileBytes helper covers the ping test's readSeed. The existing tests themselves pin the behaviour down. Each named seed must still map to the same outcome text, and a missing named seed must still fail the count check.